The database wrapper source no longer matches the project's formatting rules. It has one-line function bodies, `case` labels with their `return` on the same line, and long expressions wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree rewrites this file and others, so any format check fails and unrelated edits pick up noisy whitespace churn. I want this file, and its neighbours, to be exactly what the formatter produces, with no change in behaviour. Future reviews should then show only real changes.

The file holds the SQLite-backed pieces: `DbError`, helpers like `typeFromValue`, `columnValue`, `bindValue` and `errorText`, plus `Database`, `Transaction`, `DataFiles` and the LIKE-escaping functions. None of it is wrong in behaviour. The trouble is layout. Several short functions are written on a single line, such as `errorText`, `Database::~Database`, `Database::inTransaction`, `DataFiles::key`, `DataFiles::isOpen`, `DataFiles::close` and `likeStartsWith`. The `switch` statements put `case X: return ...;` on one line. A few long expressions are broken at places the formatter would not choose.

The cause is probably that this code was written or last touched before the formatter settings were tightened, or without running the formatter at all. The configuration the project now applies evidently does not allow short out-of-class functions or short case labels on a single line. It also prefers breaking long binary expressions at an operator, with the continuation aligned under the first operand. So the fix is to run the formatter and accept its output rather than to hand-edit toward a guessed style. I could keep the compact one-liners by relaxing the configuration, but the rest of the tree already follows the stricter rules. Bending the configuration to this one file would make everything else churn instead.

Concretely, the `m_what` initializer in the `DbError` constructor gets its concatenation placed on its own line inside the call parentheses, with `.toUtf8()` hanging below. The `sqlite3_exec` call in `applyKeyAndSettings` moves entirely to a continuation line after `const int rc =`. The `ROLLBACK TO ... RELEASE` byte array in the `Transaction` destructor is split after a `+`. Every simple `case` becomes a label line followed by an indented `return`. The braced cases for `SQLITE_TEXT`, the blob case and `QDate` already have their own blocks and stay as they are.

The edge cases are about keeping semantics identical. Reflowing must not reorder the string concatenations, change which cases fall through in `bindValue`, or alter the query text passed to `sqlite3_exec`. Only whitespace and line breaks move. The statement strings themselves, like "SELECT count(*) FROM sqlite_master", stay byte-for-byte the same. I also want to check that no comment ends up detached from the code it describes. The best-effort comment in the `Transaction` destructor still sits directly above the rebuilt `sql` line.

Other files need the same treatment so that the whole tree is stable under the formatter. The shop-setup code has hand-aligned string lists in `shopFolderNames`, a chained `.arg` in `yearCodeText`, and long `scalar` and `currentDateTime` lines in `addUser` and `setUserPassword`. These are reflowed in the same pass. The test sources being filled in at the same time, for schema updates and the admin command line, should be written in formatter output from the start so they do not become the next offender.

For verification, the existing database and shop tests should pass unchanged, because nothing observable differs. Error text from `DbError::what`, `likeEscape` results and transaction rollback behaviour are all untouched. The thing worth pinning down is idempotence. Running the formatter in check or dry-run mode over the tree should report no differences afterwards, ideally as part of the regular build checks, so that drift like this is caught the next time.